Several test sources define small helpers inside anonymous namespaces under short, generic names. In the metadata type tests, the helper that looks up a catalogue type by its name is just called `named`. Other test files use names like `layout`, `rule`, `bundle_document`, `fresh_root` and `kNotCancelled`. These names are likely to clash when test sources are compiled together in one translation unit, or as more helpers are added, and they say little about what they return. Each helper should get a distinct, descriptive name. No test's behaviour or assertions should change.

In this test file, `named(std::string_view)` returns `metadata_type_from_name(name).value()`. Tests use it wherever a type has no enumerator of its own in `MetadataType`, such as "PermissionSet", "CustomLabel", "WebLink", "ExpressionSetDefinitionVersion", "Product2", "ProductCategory" and "SharingOwnerRule". It also feeds the `position` lambda that checks the ordering of `all_metadata_types`. The helper sits in an anonymous namespace, so it is private to this source, but only as long as this source is compiled on its own.

The trigger is probably a build that merges test sources, or a wish to avoid that hazard early. Helpers from different files with the same name, which are unrelated and internal in each file, would then collide or quietly overload one another. `named` is about as generic as a name gets. The sibling test files have the same problem with `layout`, `rule`, `bundle_document`, `fresh_root` and the constant `kNotCancelled`. So this is one part of a sweep across the test suite, not a change local to this file.

For the new name, I could prefix it with the file's topic, as the sibling files do with names like `revenue_cloud_rows_bundle_document` or `retrieval_ports_fresh_root`. A name that says what the helper produces reads better at the call sites here, though. It returns a type found by name in the metadata catalogue, as opposed to a named `MetadataType::` constant. `catalogue_type("PermissionSet")` says exactly that, and it is specific enough not to clash. The body stays as it is: the same lookup, still calling `.value()` so that a misspelt name fails loudly in the test.

The longer name pushes two calls past the line limit. The `EXPECT_THAT(metadata_type_from_manifest_name(...), Optional(...))` lines for "PermissionSet" and "CustomLabel" need wrapping. The "WebLink" line still fits on one line. The table entries in the group-label and manifest-section cases stay on one line each. I'll let the formatter decide rather than wrap by hand, so the style stays consistent with the other renamed files, where the same rewrapping happens.

Every use has to change together: the three manifest-name expectations, the `position` lambda, the `MetadataGroupLabel` case table, the `product` local in the data-record-type invariant test, and the `SharingOwnerRule` row in `NewManifestTypeSection`. If one is missed, the build fails, which is the check I want. The matching edits in the other test files are needed too. That covers the layout document helper, the sharing-rule fragment builder, the product bundle document builder, and the retrieval ports root and cancellation token.

No new test is needed, because nothing observable changes. The existing assertions should pass exactly as before. That includes the `Optional(...)` matches, the strict byte ordering of names along with the relative positions of "CMSConnectSource"/"CallCenter" and "IPAddressRange"/"Index", the group labels, and the manifest section keys. What should be pinned down is that the suite builds cleanly when these sources are combined, so a clash like the one `named` invites cannot creep in unnoticed.